Several one-line function definitions in the platform code put the whole body on the signature line. The rest of the code puts braces and bodies on separate lines. These should be reformatted to match the house style so the files read consistently and formatter runs stay clean. Behaviour must not change.

In the platform namespace, setMessageBoxHandler, mainWindow and setMainWindow are each written on a single line, and so is setExitHandler in the exit-handling code. Other functions in the same files, such as applicationName and exitProcess, put the body on the lines after an opening brace. This mix probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way, each run of the formatter or each review churns on it. I will expand each of these bodies onto their own lines. The statements inside stay exactly the same: moving the handler into g_handler, returning g_mainWindow.data(), and assigning to g_mainWindow.

The alternative is to collapse the longer functions into one-liners. That would touch more code and go against how most of the file already looks, so I won't do it. The formatter config may also need a look so it stops producing one-liners. Since this is whitespace only, no new test is needed. The existing tests that set and read back the handlers and the main window should keep passing unchanged.